The project root still reads and writes its own attributes (ICurrent_id, IDrawingConfiguration_ID, IDrawingConfigurationResult) through separate hand-written load and save code. Manifold and the common part attributes are moving to a single attribute list that drives both directions. Project should follow the same approach, so that its load and save cannot drift apart. The project file it reads and writes must stay exactly as it is today: the same attributes, the same order, and the same direction for each.

Today Project::LoadOwnAttributes reads ICurrent_id as a string and copies it into the fixed-width field with CopyTextField, which leaves it empty when the attribute is missing. It sets IDrawingConfiguration_ID to 0 and then reads it, so a missing attribute clears it as well. SaveAttributesBeforeChildren writes IDrawingConfiguration_ID and then IDrawingConfigurationResult. The direction is deliberately one-sided. The host names the current part to the engine, so ICurrent_id is read but never written. The engine reports the drawing configuration result, so that attribute is written but never read. Nothing in the code states this split, and it is easy to break by accident.

I want a Project::OwnFields table, like the ones Manifold and Part now have, and both paths will run it. The one-way attributes use ReadOnly and WrittenOnly, and the two read fields use Missing::Clear so that the current clearing is kept. I will also add a comment explaining why those directions exist. Writing everything both ways would be simpler, but it would put ICurrent_id into saved files and let a stale result be loaded back, so I am not doing that. Once this is done, TextField.h is no longer needed here.

A test should check that ICurrent_id never appears in the saved element. It should also check that IDrawingConfigurationResult in an input file does not change the field, and that missing ICurrent_id and IDrawingConfiguration_ID leave the fields empty and zero. Finally, it should confirm that the save order is still IDrawingConfiguration_ID followed by IDrawingConfigurationResult. Because the typed read throws on values that do not convert, it is worth checking how a malformed IDrawingConfiguration_ID was handled before this change.